Report layouts treat every text item the same when it overflows its box. A long data value can run into the field next to it, and cutting everything would make wide captions such as the title unreadable. Values should be cut to their box, while captions stay whole.

The test only reaches the layout through layoutReport and the item lookup layout.find(page, text). Right now there is probably no per-item marker for whether text should be cut to its box, so the drawing code either clips everything or nothing. Clipping everything would chop a caption like "Dam" in a 420-twip box, or a long "Report Title". Clipping nothing lets a long value spill over its neighbour. The split that fits is by kind: static captions are drawn whole, and bound field values are cut. So each layout item needs a clipped flag that is set from whether it came from a data field, and the painter and probably the PDF writer need to honour it with a clip rect.

The test builds the salesLike report with one row whose "dog" value is 300 'W's. That is far wider than any box. It then checks that the title item on page 0 is not clipped and that the value item is. I also need to make sure find still matches the full, uncut text, since the clipping should happen only when the item is drawn.